The early-warning model's feature matrix costs far too much memory at portfolio scale. A million firms over a dozen periods comes to about ten million rows. Each row today stores every feature as a float, including the flags, which are only ever 0 or 1. Each row also stores its own period number. On top of that, the warehouse query computes the lagged score differences and the label with window functions. Those windows cost the warehouse gigabytes.

The pipeline should build, fit and score at that size with much less memory. The probabilities and reasons must come out the same as today.

Today FeatureMatrix keeps four per-row vectors. `firm` and `period` are int32 each and `label` is int8. `values` holds kFeatureCount floats per row in row-major order, with NaN for missing. `row(r)` hands out a raw pointer into `values`, and `rows()` is the size of `period`. Storing rows this way wastes space in two places. Every flag feature takes a full float. The period is repeated on every row even though rows already ascend by period and then firm.

I'll store the continuous features as floats in a block of rows × kContinuousCount. The flags go as bits of one uint16_t per row, at position kSlot[f]. The period becomes `period_start`, a list of offsets, so the rows of period t are [period_start[t], period_start[t+1]). The static_assert on flag count ≤ 16 guards the bit word.

There is now no contiguous float row to point at, so `row(r)` returns a RawFeatures array by value. Callers pass `.data()` to the model and read `period_of(r)` in place of `period[r]`. Writers fill rows through `resize` and `set`. `resize` leaves every feature of a new row at 0, and `set` turns a flag on whenever x is neither 0 nor NaN.

The catch is that a flag can no longer be missing. A NaN written to a flag reads back as 0. That fits as long as the SQL flags are never null. `rows()` must now be counted from `firm`.

Tests should pin down that `row` and `value` round-trip the old per-feature floats, NaN included, for continuous features. `period_of` and `first_row_of` must agree at the edges between periods and when a period has no rows. The fitted weights and probabilities must match what the old layout produced.